The Lab panel offers only the bench today: LEDs, seven-segment digits, switches, the interrupt lines, SID and SOD. There is no way to put chips and add-on boards on the machine, to see port values plotted over time, or to talk to it over serial. Students need these to work with real peripherals.

The LabBench struct keeps the panel's UI state between frames. Today that is the pinned-port field, the watchpoint port field and the output ports listed. The Lab panel is becoming a set of tabs: Bench, Devices and Plot, plus a separate "Lab Boards" window. Each new piece needs state that lasts across frames, and this struct is where it belongs. That means a buffer for the typed device line (KIND@ADDRESS[,option=value...]), the set of ports plotted beside the boards' own, a field for adding a plot port, and the span index. It also needs the ADC input in volts (0 to 5, default 2.5), a flag for whether the boards live in the separate window, and the Serial tab's line buffer.

I keep the typed fields as fixed char arrays, so they work with ImGui input widgets. Requests gains attachDevice, detachDevice and typeSerial, and LoopReport gains a LabReport, so the panel only asks and reports. A test should probably check that an attached device line and typed serial keys reach Requests unchanged.